The platform's diagnostics service cannot get the MCU link's flight recorder (its last 1024 frames) written out from a running launcher. The platform needs an exported entry point it can call to request a capture file. On a PC, sending SIGUSR2 should trigger the same dump for testing.

The link's exports cover sending data to the MCU and CAN, plus the heartbeat switch. Nothing lets another library ask for the recorder, and the transport already has a request to dump it. The platform cannot take an instance because it is built without the launcher's headers, so it will probably resolve the call by its mangled symbol through dlsym. That makes the call a static member with no arguments. It works on the singleton m_s_MainAppProtocolComm, returns -1 if the link does not exist yet, and returns 0 once requestDump() has been asked. The write must happen off the caller's thread so that a signal-watching or diagnostics thread never blocks on file I/O.

The PC host needs a SIGUSR2 route. The watch thread looks up the symbol and journals the result, or journals that no recorder exists when the lookup fails. SIGUSR2 also has to be installed in sigaction next to the other signals. The exports test must list DumpFlightRecorder() so that the symbol set stays pinned. A test should also check that the call returns -1 before the link starts and 0 after it starts.